In the office lane tests, two tests each build the same bridge configuration by hand: the converter program, profiles kept in the scratch folder, and up to two processes. The duplication makes the tests noisier than they need to be, and the two copies can drift apart. The lane tests should describe this shared two-process setup once and reuse it, without changing what any test checks.

Right now AFurtherProcessLeavesADocumentThatNeedsUnoToTheFirst and PreparedProcessesStartBeforeAnyConversionAndEndWithTheBridge each declare an OfficeBridgeOptions and set the same three fields in the same way. converterProgram is the script written into scratch, tempFolder is the scratch path, and processes is 2. A reader has to compare the four lines in each test to confirm they match, and a future tweak could easily land in only one of them. I want a small file-local helper next to twoRoleConverter that takes the program path and the Scratch and returns the filled-in options. Each test then holds a const copy. Returning by value keeps the tests' later use the same: one hands options to std::make_shared<OfficeBridge>, the other constructs an OfficeBridge directly.

I am not folding the script writing into the helper. The second test writes its own converter content, not twoRoleConverter, so only the options really match. Scratch is passed by const reference, and the helper only reads its path, so that is enough. Nothing else in the file should need to change. The assertions stay exactly as they are, and the check is simply that both tests behave as before.